The main window's popup menu cannot reliably carry every command: wxWidgets menu ids stop below 0x7FFF, and "Restore" (32775) is above that, so its choice, whether picked from the window's menu or the tray's, may never reach the command it stands for. The window is also tied to the full application object, so it cannot be built on its own for screenshots or tests, and there is no way to capture its face, children included. The rule for when minimising hides to the tray is kept in two places. All menu commands should work, and the window should be buildable and capturable on its own.

Today CMainWnd takes a CDownloaderApp and reaches into it for core state, for the public m_busDispatcher it hands to BusWindow::Create, and for things like the setup sheet and quitting once the worker ends. The popup menu is built with the command numbers themselves as menu ids, and both the window's and the tray icon's wxEVT_MENU handlers cast the event id straight back into DoCommand. That breaks for any command at or above wxWidgets' menu id limit, and "Restore" is one. Separately, HidesToTray duplicates the TRAY_MINIMIZE-and-IsAvailable test that StartDownloader also writes out.

I'll give each menu item an id of its own, counting from just past wxID_HIGHEST by its index in kTrayMenuItems, and map a choice back to its command through the same table. Renumbering the commands would ripple into the bus protocol, and a lookup table is cheaper than that. Separators, whose command is 0, are still skipped before an id is asked for; an unknown command gives wxID_NONE, and a choice whose index falls outside the table is dropped rather than run. The tray icon's handler has to go through the same translation. For the coupling I'll have the window take the CDownloadCore plus a narrow host interface offering the bus handler thread, the setup sheet and the quit-when-idle step; CDownloaderApp implements it and passes itself twice, and its dispatcher can become private. The tray rule becomes one free function beside CTrayIcon. Painting splits into a face routine and a whole-window draw into a given DC for screenshots.

Tests should check that every non-separator item, "Restore" above all, round-trips from command to menu id and back, that out-of-range ids do nothing, that the window can be built against a fake host, and that the full-window drawing matches what the screen shows.